Content checks cannot be cut short. When the listing restarts, or the viewer closes while a large file is being hashed, the worker keeps reading that file to the end. Closing then waits for the read to finish, and the verdict it produces is thrown away. When the same entry is asked for again, it is queued and read a second time. A check nobody waits for should stop promptly, and an entry already being read should not be started again.

At the moment each task captures `generation_` and always pushes its verdict into `arrived_`. `Check` has no way to stop, and the per-chunk callback of `ReadHostFileI` returns nothing. So once a task starts it reads every byte. `worker_` is joined on destruction, which means teardown waits for that read. I'll give the static `Check` an optional stop predicate that is passed down through `HashHostFileI` into the read loop. The callback returns bool, and a false return ends the read with `ECANCELED`. A callable keeps `Check` free of member state and lets a test pass one that always returns true. A stopped read counts as unreadable, so that verdict must not be used. The task drops it unless the generation still matches.

The predicate reads `generation_` from the worker thread while the main thread changes it, so it becomes atomic. The destructor bumps it so the running read stops before the join. Restarts probably bump it elsewhere, and that needs a look. To avoid reading twice, the task records the name in `running_` under `arrived_lock_`. Before queuing, `Ask` skips the entry being read if `table_` already holds its plan, so the running task's verdict arrives as usual. Tests should pin down that an always-true stop joins no versions, and that a FIFO in a copy's place neither hangs nor gets joined.